Pruned JSON reads now keep their left-out elements and members as a distinct kind of value. Canonical (JCS) writing has no case for that kind. It should refuse such a value with a clear canonicalization error, rather than write something or digest a text nobody sent.

The canonical writer, write_canonical_value, switches on json::Type and handles Null through Object. Before now, left-out parts were smuggled in as ordinary strings behind a marker byte that valid UTF-8 never holds, or under a key of that kind. The json::Type enum now gains Unread, backed by a boxed Unread holding a count and the raw text. The canonical switch must handle it. Otherwise it falls through, returns success and silently produces partial output. The compact writer splices the raw text back in place, but that text is not in canonical form: member order, number form and escapes are as read. Canonicalizing it would mean parsing it again, and a value read with parts left out is by design not something we promise a canonical form for. So I return a canonicalization error, defined as unread_error next to depth_error and with the same fail(ZelqError::canonicalization(...)) style.

Unread only ever appears as an element of an array or a member value inside an object, so the recursive array and object cases reach the new case naturally. A top-level Unread is handled the same way. Tests should check that a Prune-read value with a Refuse member fails canonicalization with this message, both in an object and in an array. They should also check that a fully built value still canonicalizes unchanged.